The desk viewer carries the whole keyboard tab walk (moving to the next or previous item view with the selection) as loose private state and helper methods mixed in with view management, backgrounds and model relays. This makes the walk hard to follow and to test, and its bookkeeping is easy to break when views are deleted or the selection changes. I want the walk to live in its own unit that the viewer owns and relays to. Select next and previous, the reported tab front mode, and the reaction to selection changes and view deletion should behave exactly as they do now.

Today the viewer holds the walk directly. It keeps a start point (tabStartPoint_), a set of item views already visited for the same item (tabSameItemSet_, with 200 slots reserved in the constructor), a front mode that starts at 4, and two end markers (tabSiEnd_, tabSiStart_). Several private helpers also exist only for the walk: visibleSelection, deselectAll, selectOne and selectionStep. The only tie to the rest of the viewer is a few calls: deleteItemView erases the deleted view from the visited set, selectionDidChange is reached from the title, link and filter selection hooks, and tabFrontMode returns the stored mode inline.

Everything the walk needs can be reached through the viewer: the view registry, the space, and the current front mode. So I will move the state and the helpers into a separate class, ZEVDeskTabWalk. The viewer owns it through a unique_ptr, the same way it already owns views_ (the ZEVDeskViewRegistry). userSelectNext, userSelectPrevious, selectionDidChange and tabFrontMode become one-line forwards. The walk gets a reference to the viewer. The helper it needs from the viewer, frontMode, becomes public, and I add a tabWalk() accessor so other code can reach the walk without going through more forwards. I could instead make the new class a friend and leave frontMode private. A public accessor with a short comment on what the mode means (icons, titles, filters, links) is clearer and commits us to less.

Lifetime is the part to get right. The walk probably reads the registry, so I construct it right after views_ in the constructor. In the destructor I reset it explicitly before views_, so it never outlives the views it may still point into. Deleting a single view is the sharper case. The visited set holds raw pointers, so deleteItemView has to tell the walk to forget the view (oublier) before the registry destroys it. This keeps the order that the current erase call already follows. The reserve call leaves the viewer's constructor. Whether the new class keeps that reservation, and whether it keeps the starting mode of 4 and both end markers cleared, needs checking in its own file, because callers of tabFrontMode may depend on that first value.

While I am here, I group the nearby code into labelled sections right after siFilteredItem: select-all, the tab-walk forwards, and the relays from the desk model. selectAll collects the items of every view in the registry that is not hidden and passes them to the space's select call for icons, titles, filters or nodes, depending on the mode from 0 to 3. It then updates the desk view. Mode 3 selects nodes, while frontMode's description lists links as the fourth mode. The viewer still owns select-all and these relays. The model relays (moteurCroisementItem, moteurChangeItemViewForItem, moteurChangeItemTitleForItem) are unrelated to the walk and stay in the viewer too. In particular, moteurCroisementItem creates a view only on an Ajoute crossing or an Active/Futur one, and refreshes an existing view otherwise.

The header needs a forward declaration of the new class, the unique_ptr member in place of the five fields, and the helper declarations removed. frontMode moves to the public section. Any other file that reads the old fields or calls the removed helpers must be found and moved to the walk. I expect none, since they were private, but I still need to search.

Tests should cover the following. Next and previous step through the same views in the same order as before, including wrapping or stopping at the ends. Deleting a view in the middle of a walk leaves no stale entry, and the next step does not touch it. A selection change made outside the walk resets it the way it does now. tabFrontMode reports the same value before and after the first step. Destroying the viewer after a walk has started is clean under a sanitizer.